The terminal can send and receive files with raw, XMODEM and YMODEM, but not with ZMODEM. Most hosts today run lrzsz, and users expect sz and rz to just work. Add ZMODEM as a protocol in both the Send file and Receive file dialogs. When the far end runs sz, the terminal should start receiving on its own into the folder used last. When it runs rz, the terminal should ask which files to send. If that choice is cancelled, rz must be told to stop rather than left hanging. This automatic start should be a menu option that is remembered between sessions.

Today the send dialog offers raw, XMODEM, XMODEM-CRC, XMODEM-1K and YMODEM, and the receive dialog offers XMODEM, XMODEM-CRC or 1K, and YMODEM. StartSending and StartReceiving always build a TModemSender or TModemReceiver. The receive dialog asks for a folder only when the index equals 2, the YMODEM entry, and the hint keys off that same test, while the "is there already" check compares the chosen protocol with mpYmodem. In that check, only non-YMODEM protocols look at an existing file. The target folder is never validated for YMODEM.

I add "ZMODEM" at the end of each combo box and mpZmodem at the end of the receive protocols array, so the existing indexes keep their meaning. Like YMODEM, ZMODEM carries file names, so it also receives into a folder. The clean way to express that is to turn the two "== 2" tests into ">= 2", which covers both batch protocols, and to use the same test, named intoFolder, for the check. I also tighten the check. A folder protocol whose target is not a directory now throws "is not a folder", while the single-file path keeps its existing-file question. I prefer this to looking up mpYmodem and mpZmodem separately because the list order already encodes it.

For construction, StartSending and StartReceiving pick TZmodemSender or TZmodemReceiver when the protocol is mpZmodem and fall back to the modem classes otherwise. Both end up as a TModemTransfer, so BeginTransfer stays unchanged in its signature. There is one difference from XMODEM. ZMODEM streams data without waiting for an ACK per block, so a 100 ms TransferTimer tick would starve it. I add PumpTransfer, which re-queues Tick through a zero-delay singleShot while HasMoreToSend holds. This gives the event loop a turn between pieces, so the far end's answers (ZRPOS, ZACK) are read in between. A PumpQueued flag keeps more than one of these from being queued at once. PumpTransfer is called after Start in BeginTransfer, after each received chunk, and from the timer.

For the automatic start, the receive callback feeds bytes into a TZmodemWatch whenever no transfer runs, auto-start is on and no raw send is active. On a detected start it defers to ZmodemStarts through the event loop rather than starting inside the port callback. ZmodemStarts ignores the start if a transfer is already running or the port is gone. For zsFarSends it receives into ReceiveInto, which falls back to the home folder when that is empty or not a directory. Otherwise it asks for files, through ChooseFilesToSend when a test sets it and through a file dialog otherwise. An empty choice writes ModemCancelSequence so that rz exits instead of waiting. ReceiveInto moves to the public section so tests can set it.

The other places that need changes are these. The header gets the new members and the Zmodem include. The Transfer menu gets a checkable "Start ZMODEM by itself" action and updated tooltips. Settings load and store a ZmodemAuto flag.

The test should run real lrzsz on a pty relay. First, sz sends a file of about 300 KB, which must land byte-identical in the chosen folder, with the result "Received 1 file." and sz exiting with status 0. Next, rz must trigger exactly one request for files, and the uploaded file must match. Last, a cancelled choice must make rz exit with a non-zero status while no transfer remains active.